The translation test that checks every report shown in the window is translated also picks up the panel's sample candidates, because it looks for translate("Panel", ...) calls. Those samples are not reports and should not be held to that check. Reports raised through tr() in Panel and DocumentHandler must still be checked.

Right now everyReportIsTranslated passes one list of contexts to both translateTexts and trTexts: Tools, Utils, SkinArchive, Panel and DocumentHandler. So any translate("Panel", ...) call in the sources counts as a report and has to be found in mCatalogue. The panel also uses translate("Panel", ...) for its sample candidates, and those are not messages sent to the window. They get pulled into the check, and I do not want them counted as reports. Panel and DocumentHandler produce their real reports through tr() inside their own classes.

I will split the one list in two. The first holds the contexts scanned for explicit translate() calls, which are Tools, Utils and SkinArchive. The second holds the classes scanned for tr(), which are Panel and DocumentHandler. Dropping Panel from everything would also lose its tr() reports, so splitting is the better fix. A short comment will say why Panel is left out of the translate() list. DocumentHandler moves to the tr()-only list too. That is probably fine if it only reports through tr(), but it still needs a look. The count and the catalogue lookups stay the same. The test should still fail when a tr() report in Panel is missing from the catalogue.